A statistics CSV import caps a file at 1000000 rows, but a wide file with several value columns per row turns each row into several values. Such a file can pass the row cap and still produce far more values than intended. Files with too many values should be refused whole, with a clear message, and nothing stored.

In `CToviStatsCsv::_Plan`, each record calls `addRow` once for every non-date column that has a value and a header, so `m_Rows` grows by up to the column count per record. The only cap I know of is on the number of records (`kMaxRecords`). A file with Weight and Waist columns and half that many rows slips under it while producing more planned values. I'll check `m_Rows.size()` against `kMaxRecords` inside the record loop, right after a record's values are added. That stops the work early, not after the whole plan is built, and reuses the same limit. On failure I clear `m_Rows` and return `_Fail` with a message naming "values" rather than "rows", so nothing is left half-planned.

The comparison is strict: exactly `kMaxRecords` values still pass. The test in the "refused whole, store nothing" group should build a three-column file from every other iteration of the existing row loop, which gives `kMaxRecords` values if the limit is even. It then adds one more two-value row so the total goes just over, while the row count stays far below the row cap. It should assert the exact values message. I still need to confirm that the existing too-many-rows case keeps hitting the row message first.